The gutter beside the text control apparently reports a click whenever the left button comes up, even if the pointer was dragged out of the gutter first. A press released outside the gutter should not count as a click, as with ordinary buttons, so users can cancel a gutter click by moving away.

The gutter test already records "down", "up" and "click" notifications, and checks that a right-button click produces only down and up. What I need to confirm is the left-button path. The release handler probably decides on a click from the button and a pressed flag alone, without looking at where the release happens. The fix belongs in that handler: count a click only when the release position lies inside the gutter's own rectangle. That is simpler and more exact than tracking leave events, which can be missed while the mouse is grabbed. The down and up notifications must still be sent as before, because drag handling depends on them.

The test should release beyond the right edge, above the top (a negative y) and left of the edge (a negative x), so every bound but the bottom is checked. Each time it expects exactly "down 1 4,9" and "up 1". After that, an ordinary click must still end in "click", which shows the pressed state is reset after an outside release. The memo probably needs the same rule, and its test of a press released outside covers that.